DrawEffect runs every frame, yet on every call it builds a diagnostic string naming the call. That string is used only when the effect or the surface is missing. The warning text should be built only when a warning is actually logged, and it should stay the same text as today.

Today DrawEffect concatenates "TZanSurfaceEngine.DrawEffect(" with the effect name and the surface name into a local string named call, and it does this before any check. The effect lookup through GetEffectTemplate and the surface lookup through GetSurfaceIndexByName both usually succeed, so on the hot path that allocation is pure waste. I could move the concatenation into each failure branch by hand. A small local lambda that captures by reference and takes only the trailing problem text is tidier: the prefix is written once, and nothing is built until a failure actually happens.

Because DrawEffect returns void, each failure branch can collapse to returning the lambda's void result. The early returns keep their order: a missing effect still stops the function before the surface is looked up. The message text must stay identical, including the existing " - Effect does not exists!" and " - Surface does not exists!" wording. FindInstanceOrWarn and its callers get the same treatment, taking the operation and suffix as string views. A test should pin down the exact warning for each of the two failures and check that a valid effect and surface produce no warning.